A retrieve can only replace or append to the local file today; the restart modes are refused. When a large binary download breaks off, the whole file has to be fetched again. I want a retrieve that continues an existing partial file (the `kRetrieveRestart` mode, given the partial's path) from where it stopped. When the server will not restart, or the partial is already as long as the remote file or longer, the download should quietly start from zero. Errors should also say what kind of failure ended the transfer.

`ReplyWhileTransferring` treats a size from a preliminary 1xx reply and a 213 answer to SIZE the same way: both go straight into `transfer_.expectedSize`. After the SIZE exchange, and on 200 and 350, it only sends the next pending command. It has no notion of a REST in flight. A restart needs more than that. It needs the size the server replied, kept apart from the one a 150 announces, so it can be compared with the offset before RETR goes out. A refused REST must mean the whole file will come, not the tail. So I keep `sizeReplied` and `announced` separately. I also note `announcesSize_` when a server announces sizes, which lets later plain retrieves skip SIZE.

A new branch, modelled on the `sizeAsked` one, handles the REST answer. Anything but 350 calls `StartFromZero`, which probably resets the local side to a fresh download. After SIZE, a partial with `restartOffset_ >= sizeReplied` also goes back to zero, because no restart can finish it. Both branches must let 221 and 421 through, so I pull that check into a single `closing` flag. I also have 200 record `typeSent_` into `type_`, since TYPE is the only command answered with 200 here. When a failure is reported, `failKind` travels with the code and text into `PostError`.

Tests should cover:
- A restart where REST gets 350, so only the tail is appended to the partial.
- A REST refused with a 5xx, so the full file is fetched.
- A SIZE reply no larger than the partial's length, so the download starts from zero.
- A 421 arriving while SIZE is outstanding, which must still close the session rather than be swallowed.